When a picture is too large, or memory runs short, the PNG writer still fills a surface that never got its pixel buffer, so the content build crashes instead of failing cleanly. It should report which picture could not be made and why, then return failure.

WritePng creates an ARGB32 cairo image surface at pixels.mWidth by pixels.mHeight, flushes it, takes the data pointer and goes straight into the row loop, writing at data plus y times the stride. Cairo does not return null from cairo_image_surface_create when it fails. It hands back a surface in an error state, and for that surface the data pointer is probably null. The loop then writes through a bad pointer. I need to check the surface status and the data pointer before the loop.

Right after getting the data, I check cairo_surface_status and also test data for nullptr. If either fails, I print the size, the path and cairo_status_to_string to stderr, destroy the surface and return false, so callers treat it like any other write failure. It is unclear whether the status check alone is enough, so the nullptr test guards both. A test should ask for an oversized picture and expect false, not a crash.